Published league sites have a table, a grid and a fixtures list, but no page per team. Each team should get its own page showing where it stands, its recent form, its results, its fixtures still to come and its place after each recorded round, and the table and grid should link to it. Supporters want to follow one club without scanning the whole league.

The team page needs the same coloured W/D/L form marks the standings table already draws. Right now form_marks lives in the anonymous namespace of the standings page code, so only that file can use it. The marks are plain spans with classes "w", "d" and "l", and any other character is HTML-escaped. I would rather share that one function than copy it into the team page code, because a copy would let the markup and titles drift apart between pages that share one style sheet. So I move form_marks out of the anonymous namespace, keep its body exactly as it is, and declare it in the standings header next to standings_style. The note there says the marks sit inside an element of class "form".

Elsewhere, team_page gets declared. publish_standings has to build site_pages from teams_by_name(standings) instead of an empty list, and add_site_pages writes one file per team. The test should check a hand-worked season: the team's standing row with "W", its place after each round, its results and fixtures with home/away and postponed, and links to team pages from the grid and the table.